Every prepared page is written to the temporary file as soon as it is added, and reading it back means decoding it again. For the common report of a few dozen pages this is wasted work. Each picture is also re-encoded on every page, even though a report usually repeats the same logo or barcode. Small reports should stay entirely in memory and never touch the disk. Large reports should still spill to the private temporary file. Page order, the page count, bad-index errors and the stored record of each page must stay exactly as they are now.

Today TRLGraphicStorage::Add takes a const reference and hands it to TRLPageStore, which writes every page to the temporary file at once. It keeps an index of where each record lies and holds at most CacheSize decoded pages. The file is created with the first page, so TemporaryFileDescriptor is valid after any Add. The cost is an encode on every Add and a decode on most reads. For an ordinary report, memory would hold all of it easily.

I will give the store a byte budget, with DefaultMemoryBudget at 16 MiB and a SetMemoryBudget that must be called before pages are added. Pages under the budget live in a vector of shared pointers as pages 0..n-1. Once a page would exceed the budget, that page and every later one go to the file, even if a later page would fit. That keeps the file's index a plain suffix, so Count is the sum of the two sizes and Page(n) splits on the vector's length. Add takes the surface by value and moves it, so a page kept in memory is not copied. The file is opened only with the first page written to it, so the descriptor stays -1 until then, and the comments must say so. PageRecord for a page in memory still has to return the same bytes, so it probably encodes on demand.

Separately, CodificarImagem can remember the last few encodings, keyed by QImage::cacheKey, which changes whenever the pixels do. It needs a thread_local list, so drawing on different threads needs no locks.

Tests should run the twelve-page read-back with all pages in the file, some in memory and all in memory. They should check PageRecord and out_of_range, and that thirty default pages never open the file. They should also check that after an oversized page a small one still grows the file, and that everything reads back in order.